Today a UTF-8 settings file with one line saved from a GBK editor is decoded wholly as GBK. Every other Chinese value then reads as mojibake, and the next write saves it that way for good. Each line should be read correctly on its own. A line that is neither UTF-8 nor GBK should never be guessed at or rewritten.

Right now load() decodes the whole file as UTF-8. If any byte fails, it decodes everything again with fromGbk. So one stray GBK line turns all the valid UTF-8 Chinese in the file into GBK mojibake, and save() writes that back as UTF-8. The fix is to split the bytes on '\n' first and strip '\r', keeping the existing eol detection. Then each line is decoded on its own: as UTF-8 if it is valid UTF-8, otherwise through a strict GBK decode. The strict decode is the renamed strictFromGbk, now fromGbkExactly, which also checks that the text encodes back to the same bytes. I don't want the lenient fromGbk here, because it would quietly replace bad bytes.

A line that fails both decodes gets its index recorded. I still fill it in with fromGbk so that section finding for the other lines keeps working. A value on such a line reads as the caller's default. save() refuses to write while any such line exists, so a write cannot replace what is on disk with something the line never said. Both cases log the file and the 1-based line number. Tests should cover mixed files and the rewrite that follows. They should also cover a GBK character cut short, a lone lead byte, and bytes that start no character, checking the warnings and that the file's bytes are unchanged.